Today the process helpers can only launch a program detached and forget it, so setup code has no way to run a helper, wait for it to finish, and learn its exit status. A bounded wait matters: a helper that hangs must not stall setup forever, and whatever it started must not linger afterwards.

The header declares StartDetached, which double-forks so the program is reparented and never a child of ours. That fits launching the installed application, but it rules out waitpid on the program, so there is no exit code to act on. I am adding a sibling, RunAndWait, that forks once, puts the child in a process group of its own, and waits at most timeoutMs. If the time runs out, it kills the whole group, so any grandchildren go too. The result type records whether the program started, whether it finished in time, the pid, the start errno, and an exit code that is 128 plus the signal when a signal ended it.

The argv and path preparation in StartDetached has to run before fork, because only async-signal-safe calls are allowed between fork and exec. I am lifting it into a shared Command class, and the signal reset into a ResetSignals function, rather than copying them. Tests should pin these cases: a program that is not found gives ENOENT, a normal exit code comes back, a killing signal maps to 128 plus its number, and a sleeper past the limit reports finished false within roughly the timeout.